Several dialog source files each define their own private helper that loads a localized string by resource id and falls back to an empty string when the id is missing. The upgrade-package dialog is one of them, next to the local-device, software-upgrade, wait, WLAN and security dialogs. One of the copies even goes by a different name. Every dialog should fetch resource strings through one shared helper, so the missing-string fallback lives in one place, behaves the same everywhere, and new dialogs have no reason to copy it again.

In this file, an anonymous-namespace function named String(int) wraps Resources::Instance().LoadString(id).value_or(QString()). Other code in the file calls it for several things: the version-confirmation prompt in ConfirmPackageVersion (ids 146 and 147 when the versions match, and 137 with the "p%2 -> p%3" line otherwise), and the status texts 151 in UpgradeOnline and 152 in OnTransfer. The same body appears in other dialog files, one of which, the security dialog, calls it StringText. None of these copies differ, so this is duplication, not a behaviour difference.

I'll delete the local helper and call the shared ResourceString(int) at every site. It keeps the same contract: a string for the id, and an empty QString when there is none. I'm not renaming the helpers file by file or keeping a local alias that forwards to it. An alias would leave the per-file noise and invite new copies. A short, distinct name also stops an anonymous-namespace String from shadowing anything else. ResourceString probably needs to be declared in a shared header that these files already include, and I still need to check that. The other dialogs move over at the same time, and the security dialog's StringText goes away too.

The ternary in ConfirmPackageVersion gets longer with the new name, so I'll reflow it. The argument order and the format strings stay as they are. A test should pin down that a known id gives the same text it gave before, and that an unknown id gives an empty string and no crash. Then the confirmation and status texts look identical.